Each effect file describes its mode in two places. The runner functions live in the file, but the mode's name, menu entry, option labels and other metadata live in a shared table somewhere else. On top of that, every pixel effect repeats the same band-and-loop boilerplate around a one-line colour formula. Hue inversion, for example, is written out separately in the inversion file and in the hue-mirroring file.

I'd like each mode file to declare its whole mode in one place, with its effects written as plain per-pixel colour functions. Identical effects should be defined once and shared. The output must stay the same.

Today the mode-0 file defines four free functions: HueInversion, LightnessInversion, Negative and White. Each takes a SlotContext, a TargetRows and a row range, and each calls ForEachPixel with a lambda that ignores the pixel's coordinates. AddInversionEffects then writes these four into table[ModeInvert].runners. HueInversion (c' = max + min − c) is copied almost word for word in the hue-mirroring file. The loop wrapper is the same everywhere, and only the colour formula differs. So I want to turn each effect into a small functor: it is built from ProcessingParams and it maps a Pixel to an RgbValue. A generic Kernel<EachPixel, F> then adapts the functor into a runner. The sibling files move the same way. Exchange becomes a struct, lightness shifting becomes a LightnessShift template, and posterisation becomes a Posterise struct.

HueInversion and White leave this file. They move into a shared inversions header, which the hue and monochrome files also include, so there is one definition of each. LightnessInversion and Negative stay local. I considered keeping a registration function that fills table rows. I prefer a constexpr ModeSpec array, because then the file owns the whole mode in one place: ModeInvert, its Japanese name "反転", the menu id 32778, MenuSection::Colours, the four labels "色相反転", "明度反転", "通常反転" and "－", the key "invert", NoSlot for the slot fields, and the four kernels. The file then exposes InversionModes(), which returns a span. These metadata values have to match what the central table held before. I still need to look at that table to confirm every field, including the empty string, the 0 and the false flag.

The formulas themselves are unchanged. Lightness inversion shifts every channel by 255 − L, and the negative XORs with 0xFFFFFF. Whatever builds the effect table must now collect InversionModes() in place of calling AddInversionEffects, and effect_table.h includes are swapped for mode_table.h and point_schedules.h. Tests should render each of the four options on a few sample pixels and compare them with the old outputs. They should also check that the mode-0 metadata matches the old table entry.